The layout checker accepts register types like int, long or double, which are not one 64-bit word on every platform, so the generated access macros and save/restore casts go wrong. It also accepts stack descriptions containing backslashes, which become escapes in the generated C string, and does not treat asm or __asm__ as C keywords. Each of these should draw a warning.

LayoutWarnings sizes its per-section warning buffer with section_capacity. Today that assumes at most two warnings per register (a keyword name and a repeated name), plus one per unwritten register, plus two for the section. Since each register will now also be able to draw a type warning, this has to become three per register. Stacks will also get a description-escape warning next to the name, duplicate and case warnings, so a stacks section can reach four warnings per entry. I add a static_assert against limit::stacks, mirroring the existing one for TagsSection::capacity. That way the bound is checked at compile time instead of overflowing quietly.

The header also gains <string_view>, probably for the narrow-type list, the listed helper or the new messages' arguments. Tests should pin several cases. "unsigned long X" should draw both a type warning and a keyword warning in line order. int32_t and double should be flagged, while WamWordP and PlLong should not. A register named asm should be flagged as a keyword. A backslash in a stack description should be flagged, but a forward slash should not. The command-line list of warning names needs the two new ones as well.